The simulator test for an overlong memory write checks for "no reply" by waiting a short silence window. On a loaded machine this is unreliable, and it also costs wall time. The test should prove the write was dropped deterministically, without depending on how long it waits.

Right now OverlongMemoryWriteIsNotTaken sends a 402-byte write through Exchange with SilenceWaitMs and expects an empty result. That only shows nothing arrived within the wait. A slow reply would still pass, and a scheduler hiccup can make the result unreliable. SilenceWaitMs is going away from the shared header anyway. The simulator answers a connection's frames in order, so I can append an identify frame (Frame(0, {}, 0)) to the same byte stream and read 30 bytes. If the oversized write had produced any reply, it would come first and the bytes would not begin like an identify reply.

I could reuse IdentifyAt, but checking r[3] == 0 and r[4] == 0x70 against a full 30-byte read is enough here. Those bytes would be something else if the write's reply came first. The existing checks stay: FrameCount(21) is still 0, and the memory at 0x1000 is still unchanged over 402 bytes. They show the frame was not taken at all. The send helper with a length of 30 should use the generous wait.